The sheet page result still carries each row's stored ordinal. Nothing should depend on that field any more, yet it is filled on every ordered read. The unindexed sort path for number columns also has a name, "selected walk", that says nothing about when it applies. The page should drop the stored ordinals, and that walk should have a name saying what it is for.

Today `read_sheet_page` fills `page.stored_ordinals` in two places. One is the early return for an ascending "ordinal" walk. The other is just after `live_row_numbers`. Both move each `KeyedRow`'s key into the vector. `SheetPage` documents the field as the rows' sort keys, kept for placing new rows between neighbours. I'm taking it that this placement no longer reads from the page, so I'm dropping the field and both fill loops. The page's `ordinals` still come from the walk position or from `live_row_numbers`, and `keys` is still used as before. I still need to grep for readers of `stored_ordinals` elsewhere, because any leftover use will fail to compile.

The other part is a pure rename. `selected_walk`/`SelectedWalk` becomes `unindexed_number_walk`/`UnindexedNumberWalk` in the header, the implementation and the call in `start_walk`. The behaviour stays the same: it answers null for columns that hold anything but numbers and NULL, and `statement_walk` takes over. Tests should check that pages ordered by an unindexed numeric column, ascending and descending, still return the same rows and `ordinals` as before.